A timed dialogue box is supposed to close once its display time runs out, but at slow text speeds it stays on screen until every character has been revealed. At the slowest speed a short line can hold a half-second box open for several seconds. Timed boxes should close on time whatever the text speed. A new box's text delay should also not leak into later pauses.

AgeRecord marks a box done by time only when r->textDone is set and (gFrameTime - r->startTime) / 100 exceeds displayTime. The reveal pace follows gTextSpeed, so at speed 0 twenty characters take about 220 frames. The box therefore outlives its display time by far. Speeding up the reveal or flushing the text at the deadline would only hide the real cause, which is that the timer is gated on the reveal. I am removing the textDone condition so the timer alone decides. Boxes with kNoDisplayTime still wait for input as before, and choice boxes still close when their answer is taken.

A related problem is gTextDelay. A new box sets it, and nothing clears it until ResetDialogs, so a later "%L" pause can add it on top. I am zeroing it at the end of DlgMessage so it counts for that call only.

In ClosingByTime I want a second box at speed 0 with 20 characters and displayTime 5. After one frame it should still be only partly revealed. It should then close between 500 and 650 ms like the fast case. In Escapes I am moving gTextSpeed to 5 so that a leftover delay of 6 would show up in the "%L1" timing.